The backup window can hang if a mounted volume stops answering, such as a dead network share or a removed drive. It hangs when the window opens, when such a drive is picked, and when the current folder sits on such a volume. A drive that does not answer should leave the folder tree and the location box where they were, with no message box. The window should stay usable.

Today Form7 builds its drive list from QStorageInfo::mountedVolumes(), which checks whether each volume is valid and ready. It also finds the volume root of a path through QStorageInfo. Drive1_Change only checks QFileInfo(root).isReadable(). Each of these asks the volume itself on the GUI thread, and the tree's QFileSystemModel does too. So a share that has stopped answering holds the window for good. I will take the list and the roots from the mount table alone, using mountedVolumes() and volumeRootOf(). volumeRootOf should accept plain mount-point strings, so Form7 can pass the roots of its own combo box through a small driveRoots() helper. Before the tree touches a drive or the starting folder, I will ask services().canReadFolder, which waits only so long. I use the services seam rather than calling QFileInfo directly because a test can then declare a folder silent.

The test picks "/" and runs once with it answering and once with it silent. When it answers, folderPath() and Text1 should show "/". When it is silent, the folder should stay at the set folder, the tree root index should not change, and no message box should be recorded. The mount-table test needs updating for the new volumeRootOf signature.